The folder map window shows its legend as part of the picture, drawn in tiny bitmap glyphs. It should show the scale, bounds and counts in the window's own font instead. The picture's legend also has no colour for the woods, even when woods are drawn. The picture's legend and the window's legend should use the same wording.

Right now the map_legend header exposes only picture-side helpers: LegendScale, LegendHeight(width, scale), LegendMinWidth and DrawLegend. DrawLegend builds the bounds line and the counts line inline, from kTextBounds, Degrees and the count strings. KilometresText is a file-local helper. The GUI window wants the same texts in its own font, so I'll move their construction into KilometresText, MapBoundsText and MapCountsText, declared in the header with std::string. DrawLegend will call them too, so the two legends can't drift apart. That works better than copying the formatting into the window code.

The woods colour is a separate issue. The legend should list it only when the map actually drew woods. So LegendHeight needs a woods flag, because the item count decides how many lines the wrapping takes. Every caller of LegendHeight still needs a look so it passes that flag, probably from the map's Woods field. Tests should pin the exact text of the scale, bounds and counts, and check that the legend is taller with woods only when the items wrap onto another line.